When the board runs while a selection (or the mark frame) is on screen, cells that change underneath it are painted straight over the exclusive-or overlay. Later, when the selection is switched off, stray pixels stay behind. After any run, the screen should match a full redraw.

PaintCells currently sets the state colour and draws each changed cell, paying no attention to what is on top. The floating selection and the mark frame are exclusive-or pictures of what lies beneath them, so each is removed by XORing it again. When a cell under one of them is repainted in between, the second XOR runs against new pixels. It leaves a ghost of the overlay, or brings back the old cells. So PaintCells should lift both overlays before drawing and put them back afterwards. That means calling HideFloating and, only when FMarkShown is set, XorMarkFrame, then restoring them in reverse order. I read FMarkShown into a local before starting so the frame is re-XORed exactly as many times as it was lifted.

Hiding only the cells that fall under an overlay is probably possible, but it needs geometry per overlay. Lifting the whole overlay is simpler and correct. The test should run a Generations rule with a floating selection over part of a blinker and step a few generations. Then it switches the selection off and checks that the pixels equal those of a fresh Redraw.